When an agent reconnects, it should get back the whole monitoring state in order even if the monitoring folder under /var/monitoring cannot be written. That happens, for example, when the folder is a link pointing outside the sim root and is refused. Nothing checks this today. It matters because what an agent is owed must come from the service's own state, not from files on disk. A refused folder must also be left untouched.

Today AnAgentThatConnectsGetsTheWholeStateInOrder runs its scenario once, with a normal writable monitoring folder. It does "hal dip 5" and then make(true), frames(), turn(2000) and so on. That run cannot tell me whether the rows handed to a reconnecting agent come from in-memory state or are read back from the files. I want the same scenario to run twice. The second time, /var/monitoring is replaced by a directory symlink to a folder beside the root, which the service should refuse to follow.

I'll move the body into a fixture helper, whole_state_after_reconnect, and loop over refused false and true, with a SCOPED_TRACE on each pass. A plain copy of the body would double the test for no gain, so the helper is the better choice. The helper asserts, so I check HasFatalFailure after each call and stop early. I call destroy() between passes so that make(true) starts fresh. After each pass, board0 should exist only when the folder is writable. At the end the outside folder must still be empty, which shows nothing was written through the link. Then I remove it. The service side that refuses the link and keeps rows apart from the files probably needs a look as well.